The RTF reader can only pour its content into a QTextDocument. We need a second path: RTF converted straight to HTML, with no document built and then serialised. Building a whole QTextDocument only to get HTML out of it is wasteful, and the HTML may be wanted on its own, for example for the clipboard or for export. The parser's group-state machine, its note handling and its character-format handling should serve both targets alike. The format cache should also stop thrashing on documents that use more than a handful of distinct character formats.

Today RtfParser owns an RtfDocumentBuilder by value in m_builder and keeps a raw QTextDocument* in m_document. Every place that emits content calls m_builder directly: text, hidden text, paragraph ends, finish, runs. Pictures go through m_picture.addTo(*m_document) and then insertImage. Notes swap the whole builder with one held in m_mainBuilder and swap m_document with m_mainDocument. All of this ties the parser to a document. An HTML writer could not plug in without the parser knowing about it.

I want the parser to talk only to an abstract RtfContent through a pointer, m_builder. The document constructor keeps an optional RtfDocumentBuilder, m_documentBuilder, and points m_builder at it. A new constructor takes an RtfContent& that the caller owns and that must outlive the parser. Pictures are handed over as insertPicture(m_picture, depth), so each sink decides how to store them, and the parser no longer needs m_document. listMembership's return type moves to RtfContent::ListMembership. Notes still read into their own QTextDocument, now through m_noteBuilder, while m_mainBuilder just remembers the previous pointer. That replaces swapping builders by value. It also means a note inside HTML output still goes through a document builder, which I accept for now. I should double-check that the note handling, which later calls replaceLastRun and insertRun on the main sink, works through the interface. The file with the read function gains setDefaultFont and a toHtml entry point that uses an RtfHtmlWriter.

The format cache is an 8-slot round-robin array searched linearly. Once a document uses more than eight states, formats are rebuilt again and again. I replace it with an unordered_map keyed by RtfCharState, using a new RtfCharStateHash that combines the fields with qHashMulti and packs the enum and bool fields into one word. The map is still cleared when a font or color table ends, because formats depend on those tables. I add a MaxCachedFormats bound of 4096. charFormat should clear or stop inserting once it reaches that, so hostile input cannot grow the map without limit.

Tests should pin down several things. Reading into a document gives the same result as before, including footnotes, endnotes and pictures. toHtml returns nullopt for input that is not RTF and for incomplete input. Character formats stay correct when a document uses many distinct states and when a font table is redefined partway through.